Lists that should open on their newest row, such as the order window on an order with hundreds of lines, have to read every row before they can show the last one. That makes them slow to appear on large tables. A list should be able to open at its end after reading only its last batch of rows, in the list's own order, even when that order has several terms or descending ones. Earlier rows should load only when something needs them, and the current record should stay where it was. Separately, after a lost connection is re-made, refreshing should work again, and the failed write must not be repeated.

Today `Dataset::open()` and `refresh()` read up to `firstBatch_` rows plus one extra. The extra row only tells whether more follow, and `complete_` records that. The order is always the list's own, so the newest row comes last. A list that wants to start on its last record can only call `open()` and then `last()`, and that probably pulls in the whole rest of the table. For the order window over 500 lines, that is the cost the user waits for.

I want a way to open at the end that reads only the tail. The simplest way is to run the same select with every order term turned round, keep `LIMIT firstBatch_ + 1`, drop the extra row, and reverse the rows in memory. The batch then sits in the list's order and the current record is its last row. I prefer this to counting the rows and selecting with an OFFSET. That costs an extra query, and the server still has to walk past every skipped row. A reversed order can use the same index the forward order does.

Turning the order round needs care. Terms are split at commas only outside parentheses, because an expression like `(amount)` may contain commas. A trailing ASC becomes DESC, a trailing DESC is dropped, and a bare term gets DESC. When there is no order to reverse, or the dataset is a query, or there is no first batch, I fall back to a plain open or refresh followed by `last()`. I also post any pending edit first, and set the master value the way `open()` does, so detail lists behave the same.

A dataset read from the end is incomplete at its start, not its end, so it needs its own flag. `open()`, `refresh()` and `close()` must clear it, and `close()` must also set `complete_` back to true. `fetchRest()` has to know whether it is filling in rows before the batch, and then keep the current record by its id. The grid model must not offer to fetch more at its bottom for such a list, since the missing rows belong at the top.

The test has to pin down which moves fetch and which do not. With a batch of 2, opening lands on C:\temp and row 0 is O'Brien. `last()` then `next()` stay put and reach eof. One `prior()` stays inside the batch. Stepping before the batch loads all 4 rows and lands on Bjørn. `recordCount()` loads all 4 but keeps C:\temp current. An insert after the last row has recNo 2 and loads nothing. A two-term order with one DESC term and a batch of 1 must open on Åse, report 4 records, put O'Brien at row 0, and give recNo 3. A model over a list opened at its end must report that it cannot fetch more.

The lost-connection test also changes its expectation. After the KILL, `post()` still fails with a message and is not retried. That failed post probably leaves the dataset in edit, so I cancel first and then expect `refresh()` to succeed, because the connection is made again. The count must stay at 4 and no 'Etter' row may reach the server. How the reconnect happens in the connection layer still needs a look.